Reading a panel or decoding a dump file should not have to know the output format. Today the read step also builds the exported text for the chosen format, and a PDF read carries an empty text. Reads should return only the table and the dump, and the table should be turned into text, CSV or a PDF report only when it is written out.

Right now `readArchive` and `decodeDumpFile` are `readArchiveText` and `decodeDumpText`, and both take an `ArchiveOptions::Format`. Each fills `ReadResult::text` through `exportTable`, which renders text or CSV from `result.table.events` and returns nothing for Pdf. `writeTable` then receives both `result.text` and `result.table`. So the bytes to write are built in one place and the PDF report in another, and the read result holds the same events twice, once as rows and once as rendered bytes. The read layer also depends on the CSV and text export headers only to do this.

I will drop the format parameter and the `text` member, rename the two functions to match what they return, and pass only `options` and `result.table` to `writeTable`. `writeTable` then has to produce the text or CSV itself from `options.format`, probably through the same `exportText` and `exportCsv` calls that `exportTable` used. The aggregate initialisers of `ReadResult` in the error paths lose one `{}`. The CLI's simulated read and its port read both change to the new call. The tests can no longer compare `result.text`. They should render `result.table.events` with `exportText` and `columnHeaders` and still match the window's saved text with and without turbo, keep the window's order for equal and missing times, and give the bare table header for an empty archive.